The About window reads badly with a screen reader. It is not announced as a window, and its heading is spoken as it is drawn: two halves of the maker's address with a run of blanks between them. Assistive technology should hear a proper window and the plain address.

Today AboutWindow sets its object name, title and tool-window flags and builds its controls. It fills Label1 with headingCaption(MakerAddress, HeadingBlanks), which pads the address with blanks so that it lays out like the old form, and it forces plain text on every label so those blanks survive. A screen reader gets that padded text as the heading's name. It also gets no explicit role for the form, which probably reads as a generic widget. The other windows are picking up a shared helper in window_accessibility.h, setAccessibleWindowRole. The browse dialogs use it with Dialog, so here I call it with QAccessible::Window at the top of the constructor.

For the heading I keep the visual caption as it is and set an accessible name of just the raw MakerAddress. The blanks matter for layout and fitHeading, so stripping them from the visible text is not an option. A test should check that Label1's accessibleName equals the address with no run of blanks. It should also check that the window's accessible role is Window.